The main window's printing area has three rough edges. The line reporting the last print sits in a narrow two-line strip, so longer messages, such as one naming a stopped printer with a long name, get cut short, and the full text is only in the tooltip. The first/last table range stays active even when pair cards or the sheet are chosen, which suggests it applies when it may not. The preview window can open partly off a small screen. The report should be shown whole, the range should be off for other prints, and the preview should fit on screen.

Today the print result label, WynikDruku, is a small label in the strip between the scheme buttons and the numbering choice. Its text is the last print's message, and its tooltip holds the full wording. The existing test helper Result() reads the tooltip precisely because the strip may show the line shortened. The other side of the form now has a column for what to print and the preview, with Nieobecna above and Podglad below a stretch of free room. That room is where the whole line can go, wrapping upward from just above Podglad as far as it needs.

The tests have to prove the line really shows all of it, and not only that the tooltip is right. I want a helper, ExpectResultShownWhole, that compares the label's visible text to Result(). Before comparing, it strips zero-width spaces, because a long printer name needs somewhere to break and that character is probably how the label will allow it. It then has the font metrics measure the word-wrapped text at the label's width and checks that the result fits both the width and the height. Last, it checks that the label lies strictly below Nieobecna and above Podglad. I'll call it after the successful queue print and after the stopped-printer case. I'll also rename the stopped queue to something long and unbroken, "ZatrzymanaDrukarkaNaPietrze", so the test covers the long-word case and not only a short name.

For the table range, the group to check is Zakres, Label2, LabP, OdSt, Label3, LabK and DoSt. With seven rounds on four tables and the table prints chosen, all of them should be enabled. I'll move Wydruk with the keyboard, Down to index 1 (pair cards) and then 2 (the sheet), because that is how a user changes the choice and it goes through the real change handling. At each step none of the seven should be enabled. A click on DoSt's down button must then leave PrintTo at 4 and LabK showing "4", so a disabled control really ignores input. After Home brings back index 0, the range must be enabled again and the same click must lower PrintTo to 3. That last step guards against a range that gets disabled and never comes back. Reaching DownButton and Caption probably needs the toolkit controls header.

For the preview, the fixture already catches the window while it is open. I'll record its frameGeometry and its screen's availableGeometry there, which needs QScreen. The test then asserts that the available height is below 860, which is what makes it meaningful: on a tall screen any size fits and the check would prove nothing. It expects the available area to contain the frame, and reports both heights if not. The whole-page view, "Cała strona", is only useful if the window is entirely visible.

Edge cases: the zero-width space must not leak into the comparison with the tooltip. The bounding-rect measurement must use the label's actual text, breaks included, so it wraps the way the label does. The height bound of 1000 in that measurement is just a generous cap.

Alongside this, the main window code has to move and resize the label, disable the range for the non-table prints, and size the preview to the screen. The other hints and layout adjustments are separate and covered by their own tests.